When I press Ctrl+C during a blocking engine call whose work runs Python on the calling thread itself (an engine with no worker pool, an inline tool, a node, a hook), the work does not stop. A KeyboardInterrupt or SystemExit raised in that code ends up as an ordinary failure or a tool's answer, and it can even be retried. Such an interrupt should cancel the work right away, and the wait should then raise the original exception in Python.

Today InterruptWatch::wait only polls raised_by_signal_handler between slices, and only on the main thread. When the work runs Python on the waiting thread, the signal handler raises inside that code, not in the poll. call_python wraps it as a PythonError like any other fault, so the engine treats it as a failure. The watch never learns of it, nothing calls cancel, and the wait does not re-raise it. Polling harder would not help, because the exception has already been consumed. So the spot that sees it is where the Python error leaves Python code, and only that spot can hand it over. I'll keep the innermost wait per thread: its watch and its cancel, in a thread-local that WaitingScope sets and restores so that nested waits work. I'll add a static stop_from_python that passes the exception to that watch. The watch then keeps it and cancels with the GIL held, which is fine because cancel only posts.

The new private interrupt keeps only the first exception. A signal poll and a slice stop must not overwrite each other or cancel twice. Only non-Exception errors count, and the check is matches(PyExc_Exception). Elsewhere, PythonStop must derive from CancelledException so it is never retried, the translator must restore it, and exception_cause_to_python must return its Python exception. Hook callbacks must stop swallowing it. Tests should check three things: a KeyboardInterrupt raised in an inline tool cancels the run and re-raises as itself, a nested wait gets it at the innermost level, and only the first interrupt wins.